The bridge judges a request only by the address of the sending document. A document that the companion's service sends sandboxed, such as a preview or user content, still has the companion's address and is served as the companion. Only the companion's own documents should get access; a sandboxed one under its address should be refused.

Today `WebKitShell::receive_request` takes `cmd` and `url` from the message. It refuses when the document is an offline page, when the url has no origin, or when its origin differs from that of `document_.url()`. None of these look at the document's own origin. A page sent with a sandbox policy keeps the companion's url but has the opaque origin "null", so it passes every check. The address alone cannot tell the two apart. I also need the origin the document itself reports. I take it from the relay as an `origin` property. A message without it is treated like one without `cmd` or `url`: the bridge does not understand it. Then I require it to equal `page::origin_of(*page_address)`. "null" matches no address, so it gets the not-allowed text. The relay script that builds the message probably needs to add `origin`, and I still need to check where it reads it from.

Windows cannot do this. WebView2 reports only the source URI, and it has no isolated world, so the page can write the origin field itself. A Windows test records that it still serves the sandboxed document. On Linux, a test should pin down two things: a companion-address message carrying origin "null" is refused, and a message without an origin gets the generic failure.